A progressive JPEG chosen as a video's background can cost seconds to decode even though it is only a few kilobytes. Each scan makes libjpeg go over every coefficient of the picture again. Today the only guard is a cap of 500 scans. Against a large picture that allows far more work than any real photo needs, because cameras and editors write about 6 to 12 scans. Such pictures should be refused with the usual "couldn't be read" sentence when their scans would cost too much for their size. The refusal should come before the sound is made, and it should leave nothing behind, the same as the other refusals.

The backdrop decoder currently treats a progressive JPEG of more than 500 scans as unreadable, counting scans as libjpeg takes them in. That cap is on count alone. A picture near MOST_PICTURE_PIXELS with hundreds of scans still passes and burns a lot of time. The cost of a scan grows with the picture's 8×8 blocks, so the bound should be on scans × blocks. I'm setting it at the work of 50 scans at the size limit, which is 50 × (MOST_PICTURE_PIXELS / 64) as MOST_JPEG_SCAN_BLOCKS. The 500-scan count stays as MOST_JPEG_SCANS, so small pictures still meet the count first. A part block counts whole, so a 10,001-wide picture tips over one scan earlier than 10,000 does.

The decision belongs in one predicate, jpeg_scans_allowed. libjpeg's scan hook can call it as each scan begins, before that scan's cost is spent. The predicate is also easy to test directly at its bounds: 50 versus 51 scans at the limit, 200 versus 201 at a quarter of it, and 500 versus 501 on a tiny picture.

A video-level test can't feed a giant picture cheaply, so the budget needs to be lowerable. I'm threading most_scan_blocks as a defaulted parameter through decode_pixels, oriented_copy and Painter::make. It is set from a new TestSettings field, which stays empty outside tests. That keeps production callers unchanged, and it is better than a global override.

In the video job's refusals test I add a case. It writes a 64×64 progressive JPEG through picture_files, which makes 64 blocks and, as the test's comment states, ten scans. The test first asserts that hand::small_picture reads it under the house budget. It then runs the job with a budget of 64 × 9 and expects the unreadable-picture sentence naming progressive.jpg. Like the other cases, it should leave no files behind.